The happy-man text view only copies or selects everything from the keyboard. Right-clicking it does nothing, so mouse users cannot find those commands. It should offer Copy and Select All on right-click, as any text box does, and behave exactly like the keys.

THappyManView is a QListView. Its keyPressEvent already handles the copy and select-all keys, and CopySelection puts the selected lines on the clipboard. Nothing, however, sets a context menu, so a right click shows nothing. The lightest fix is Qt::ActionsContextMenu plus two QActions owned by the view: one connected to CopySelection and one to QAbstractItemView::selectAll. That avoids overriding contextMenuEvent and building a QMenu by hand. I set no shortcuts on the actions, because the keys are already handled in keyPressEvent and shortcuts there would probably clash. I give each action an object name so a test can find it with findChild. The source file needs QAction.

For the test, I extend the existing selection test. It should check that both actions exist and are in view.actions(), clear the clipboard, then trigger Select All and Copy. The clipboard should then equal the full text, which pins down that the menu matches the keyboard.